After the Ask Question command queues or sends a message to support, the mailbox window that is open stays stale and does not show the new message until the user switches mailboxes or refreshes by hand. Once a question has been queued or sent, the shown mailbox should be listed again so that the new row appears right away.

Today the AskQuestion action builds the support address and a subject and passes them to the composer opener, and that is the end of it. The composer, or whatever stands in for it, can write a row into a mailbox table, but the active TInBoxFrm has no idea it happened, so its message count stays where it was. The missing piece is a relist of the shown mailbox after the composer returns. I want the assistance command to ask the main form for its active mailbox window and refresh that window, rather than having the composer reach back into the UI. That keeps the composer free of any knowledge of windows. A broader approach, such as watching the database for changes, would be more machinery than this one action needs. If there is no active mailbox window, the refresh step should simply do nothing.

For the test, I start a real ProgramSession, show the main form, and check that the active mailbox window starts with zero messages. Then I swap in a composer opener that inserts one row into InMBX through the form's database, with the subject in the headers. After triggering AskQuestion, the window's messageCount() should be 1. That pins the rule down: the relist happens after the opener runs, against the window that was already shown. The test needs TInBoxFrm, Database and TDataForm to be reachable, so messageCount(), activeMailboxWindow() and data() probably need to be exposed if they are not already.